When `import-mdb` fails while writing to a local file whose parent directory doesn't exist yet, the command still creates that directory and leaves it behind, empty. A failed import should leave the filesystem as it found it, with no stray folders.

Today, in the non-server branch, importMdb calls QDir().mkpath on the target's absolute parent path. It then builds the store under a name from freeTemporaryName. On a Failure, the catch removes the temporary file but never touches the directory. So a bad input aimed at a fresh path such as baru/kontraktor.mdb leaves an empty baru folder. I'll compute the folder once before the try block and reuse it for mkpath. I'll also record whether it was missing beforehand, only when not in server mode. Then the catch can remove it with rmdir after deleting the temporary file. I prefer rmdir to removeRecursively because it only succeeds on an empty directory and can't delete anything else.

One edge case remains. mkpath may create several nested levels, but rmdir only removes the innermost one, so missing ancestors would still be left behind. That needs a further look if deep paths matter. The test should point the target into a subdirectory that doesn't exist yet. It should then assert that the subdirectory is gone after each failing input, and that no half-written file remains under a temporary name either.